The cursor display count overflows: if a game shows or hides the cursor enough times, the counter passes the end of int. That is undefined behaviour, and it can flip the cursor's visibility. The count should stop at the ends of its range instead of wrapping.

Today qmsys::ShowCursor keeps a static int and does `count += show ? 1 : -1`. The fake used by the tests mirrors this on script.cursorCount. Nothing bounds the count. Once it reaches INT_MAX or INT_MIN, the next step in the same direction overflows. For signed int that is undefined, and in practice it wraps to the other end, so `count < 0` gives the wrong answer and the cursor flips. A game may call show or hide any number of times, so the count has to clamp at both ends.

I'll put one inline step function in the system header, NextCursorCount. It saturates at INT_MAX when showing and at INT_MIN when hiding. Both the real ShowCursor and the fake will use it, so they can't drift apart. I'll also note the saturation in the SetVisibility doc comment. A plain test should pin down both ends: a show at INT_MAX stays put and a hide moves one down, and the reverse at INT_MIN. It should also check that -1 shown reaches 0, the point where the cursor becomes visible again.